The browse benchmark times the count step for only the first three repetitions, or fewer if fewer are run. All other steps are timed on every repetition. The count figures therefore come from a smaller and warmer-biased sample. Counts under the program limit are now quick enough to time every run, so every move should be sampled on every repetition and the results stay comparable.

Right now BrowseBench::run computes countRuns as the smaller of the repetition count and 3. It passes withCount as true only to the first runs, and it skips pushing the Count move into sd and sr on later runs. The cap existed because a count under the program limit was slow. The pager filtered with an instr() test on a '|'-joined string, and that cannot use an index. The pager is now changing to build a PrgID IN (...) list, and the indexes on PrgID probably serve that, so a count should cost about as much as the other moves. With that change in place the cap only shrinks the Count sample and mixes fewer cold runs into it.

I will drop countRuns and withCount, call sample with true for both dl and rp on every repetition, and push every move unconditionally. The alternating order that stops either side always finding the warmer cache stays. A short comment records why counts are no longer limited, so nobody puts the cap back. A test should check that each vector in sd and sr ends with exactly m_options.repetitions entries, including Count. It should also confirm a single repetition still works.